The data logging page's profile list only lays out its columns when the page is shown. After that, if the pane resizes the page, the columns keep their old widths. They then leave empty space or spill past the list, and a horizontal scroll bar appears. The columns should always fill the list's current width exactly, whatever width the page has. The trigger and status columns should stay wider than the plain text columns, and no horizontal scroll bar should ever appear.

Today CDataLoggingDlg::OnPageShown calls fitColumns. That reads the viewport width once and reserves kRowNumberWidth for the row-number column, whose width it never sets. Each of columns 1 to 5 gets a sixth of the remainder, and columns 3 and 4 get kWiderColumnExtra on top. Column 6 gets whatever is left, clamped at zero. Because this runs only on show, a later resize of the pane leaves stale widths. The sum then no longer matches the viewport, and a scroll bar can appear. The same problem of one-time sizing shows up in other dialogs: some use list->width() minus a margin, one uses a half-viewport split, and one uses setStretchLastSection.

Rather than hooking a resize handler into this page alone, I am moving all of them onto a shared helper in ColumnWidthFit.h. FitColumnsToWidth takes a per-column spec of fixed pixels plus a share of the remainder, and it keeps refitting as the list's width changes. I call it once in OnInitDialog, after the columns are inserted with width 0. The spec is the row-number column at kRowNumberWidth, then the text columns at share 1. Columns 3 and 4 are "wider", with kWiderColumnExtra pixels plus share 1. That keeps columns 3 and 4 wider than the other text columns. fitColumns and its declaration go away, and OnPageShown only switches the tab.

Rounding must not leave the total off by a pixel. The helper should probably hand any leftover to a column so the widths sum exactly to the viewport. A narrow page must not go negative. The test resizes the page to the harness width, 1366 and 700. At each width it checks three things: the column widths sum to viewport()->width(), column 3 is wider than column 2, and the horizontal scroll bar is hidden.